Importing a large tender on the page does too much in the single call that reads the file: it runs the checks, asks the questions, backs up the open quote and builds the new quote's head before any step can yield. The matching pass then works on a copy of the catalogue, and the report indexes it all over again. Only the questions and the backup should happen in that call, with the rest spread over the page's steps and no copy made. The stepwise import must still give exactly the same quote and counts as the one-go import, back up once, and do nothing when the user declines.

Right now the stepwise path in `ImportEnTroisTempsCommeEnUn` calls `commencerImportDCE`. As I read the header, that one call runs the checks, asks the questions and builds the new quote's head from the open quote. The test then takes the lines with `construireImportDCE` a few articles at a time and runs the pass through `commencerAssociation`, which works on a copy of the catalogue. It compares the result with `importerDCEDepuisDonnees` for step sizes of 1, 33 and 1000. Nothing checks how many backups happen, or when.

The page wants the import split differently. Only the questions and the backup should run in the call that reads the file. The head, the lines and the index should move into the steps. Once the new quote exists, the pass should index that quote's own catalogue in place instead of a copy, so `preparerRapport` can reuse the index when it still points there. So I'm splitting the start into three entry points: `questionnerImportDCE` for the checks and questions, `sauvegarderAvantImportDCE` for the backup, and `entamerImportDCE` for the head. On the pass side I'm adding `commencerAssociationSurPlace`. I'm keeping `commencerImportDCE` and `commencerAssociation` for the other callers, so the test has to run both sequences against the same one-go result.

In the test I'll add a `commeLaPage` parameter to the `importer` lambda and loop it over false and true for each step size. Both branches need a counter on `ctx.sauvegarder`. In the page-like branch I want to pin down a few things right after the questions:
- `accepte` is true.
- There is no `devis` yet.
- No backup has happened.
- Exactly one question was asked.
- `source` already holds the tender's head, so the window's operation name ("Groupe scolaire") is known before anything is built.

Then I call `entamerImportDCE` twice. The header says it does nothing when the head is already made, and the page's step loop guards on `!p.import->devis`, but a repeated call should still be harmless. After that, both branches should show exactly one backup before any line is taken.

For the in-place pass, the test should check that `p.catalogue` is null and that the first index entry is the address of the first item of `import.devis->catalog`. That address is what `preparerRapport` compares against before reusing the index. If the pass quietly copied the catalogue, the report would rebuild its index and we'd lose the point of the change.

The declined case needs its own check. With a `FauxDialogues` whose `parDefaut` is false, `questionnerImportDCE` should return `accepte` false. A following `entamerImportDCE` must build no quote, and the backup counter must stay at zero. This matters because the page may reach the head step without re-checking acceptance, so the function itself has to refuse.

Outside the test, this touches the header declarations, the `accepte` field, and the comment on `source`, which explains its two meanings. It also touches the page's `PasseEnCours`, which now carries its own `ContexteImportDCE` and a `passeCommencee` flag, and `preparerRapport`, which takes an optional index. The benchmark follows the page's sequence too. The core of the test stays the same: `memes` on the text plus report, and equal counts, for every step size and both sequences. Only the text comparison's failure message notes which sequence failed.